In a digits-only edit box, pressing Delete does nothing on X11: the character after the cursor stays put, while Backspace and the arrow keys work normally. Delete should remove the next character the same way it does in an ordinary line edit. Digits still need to be the only thing that can be typed in, and pasting with Ctrl+V must stay blocked. The filter exists to keep stray text out, not to take away editing keys.

EditBox::keyPressEvent checks every key press when m_digitsOnly is set. If digitKeyAccepted rejects event->text(), it accepts the event and returns, so QLineEdit never sees the key. That works for keys that carry no text, such as End or the arrows, and Backspace ("\b") probably gets through already. On X11, though, Delete arrives with a text of "\x7f". That control character fails the digit check, so the filter swallows Delete even though it edits rather than types.

I could teach digitKeyAccepted to allow "\x7f", but then the decision would hang on which text a platform attaches to the key, and any other key that happens to carry that byte would slip through. Checking event->key() != Qt::Key_Delete in keyPressEvent is narrower and does not depend on the platform. It says exactly what I mean: Delete always passes, and everything else still goes through the text check. I leave digitKeyAccepted as it is, so Ctrl+V ("\x16") and other control-character shortcuts are still rejected. Paste should stay blocked, because it could bring in anything.

The test should build a real EditBox with setDigitsOnly(true), put "123" in it, and send it synthetic QKeyEvents. Delete with "\x7f" at position 0 should leave "23". End and then Backspace should leave "2". Ctrl+V with "\x16" and a "-" should both do nothing. A "7" should be appended, giving "27". That pins the Delete fix together with the existing rules for digits, punctuation and paste.